A streamable-HTTP session now counts simply as busy or idle. A tool call keeps its session busy for as long as it runs, even when the client that sent it has disconnected and may never come back. As a result, a full session table cannot tell sessions abandoned by their clients from sessions still in active use, and nothing limits how many calls may keep waiting with nobody to answer. The session should record whether it is held by a present client, only by calls whose clients have left, or by nothing. Calls whose clients have gone should be the first to give up their seats.

Today StreamableSession keeps an atomic busy_ counter. BusySession increments it while a request names the session. submit() also increments it until the answer arrives, so a waiting call keeps the session busy. leave() stamps idle_since_ when the count drops to zero, and idle() and idle_since() are the only signals the table has. None of this records whether a client is still there. If the client disconnects mid-call, detach() only marks that a late answer should be kept, and the session looks exactly as busy as one with a live client.

What I need is two counts that change together. One counts present clients: requests naming the session, plus calls whose client is still waiting. The other counts calls whose client has gone. I'm placing this in a separate SessionUse class so the table, the per-message waiting object and the session can all share it through a shared_ptr. That is why the session holds `const std::shared_ptr<SessionUse> use_` and exposes both use() and shared_use(). Packing both counts into one 64-bit atomic, present clients in the low half and departed calls in the high half, lets depart() move a call from present to departed in a single fetch_add. A reader then never sees the call counted twice or not at all. I could have used two atomics or taken a lock on every enter/leave, but the single word is cheaper and keeps the readings consistent. The timestamp becomes unattended_since. It is stamped whenever the present count falls to zero, whether through leave() or depart(), because the table cares about abandonment rather than full idleness.

Per-call bookkeeping moves out of the session into a WaitingMessage, which is created in McpService::deliver against a shared WaitingCalls budget sized by limits.waiting_calls. submit() gains a `waiting` parameter. It calls start() in place of enter(), calls settle() when the answer arrives or when the intake is not Answered, and passes seats() to session_.receive so the calls can be ended for their seats. streams_ now stores the stream together with its waiting message. detach() can then tell the message that its client left, but only when the stream's detach actually succeeded. resume() calls attend() only if the stream had no consumer, so a second resume doesn't count the client twice. A call that was ended for its seat must not keep its answer for a resume, so `kept` also requires !waiting->ended(); otherwise the kept-answer budget would fill with answers nobody is waiting for.

BusySession is otherwise unchanged and now goes through use().enter() and use().leave(). I'm removing the Clock alias from the session because SessionUse owns it now. Any caller that used idle() or idle_since() on the session, most likely the session table's eviction, has to move to use().idle(), unattended() and unattended_since(). I still need to check those call sites. The JSON answer path also receives the waiting message, because a JSON client's disconnect has to count as a departure too.

Edge cases: settle() runs inside the receive callback before the session is locked, so a session that is already destroyed still releases its seat. The leave/depart stamp must fire only on the transition from one present client to zero. attend() after depart() must restore the counts exactly. A non-resumable stream never goes into streams_, so detach won't find it.

Tests should cover these points. A session whose only call lost its client reports unattended() but not idle(). Resuming that call makes it attended again. When the table is full, sessions held by nobody are closed before those still running departed calls. A call ended for its seat leaves no kept answer behind. The session counts return to zero after every combination of refused, unanswered and answered intake.